When a foreign club name follows a conjunction, the game picks the wrong one. An «h» is always read as silent, so names like Hollowmere Rovers or Hoshimura FC get «u» (as if they began with the sound «o»). Names like Hickory Lane would likewise get «e». In these names the «h» is sounded, so the plain «y» and «o» are right. Only Spanish words such as Honduras or Holanda should keep the silent-«h» rule.

Separately, clubs like Académica, Virtus and Polisportiva should be treated as feminine names, the way a Spanish paper writes «la Virtus».

Right now openingOf always skips a leading «h» and judges the sound from the letter after it. Spanish words work with that (Holanda → «u», Hinojosa → «e»), but English or Japanese names with a sounded «h» come out wrong. Keeping a list of foreign names is hopeless, because club names are made up all the time. Instead I can judge spelling: a word containing «k», «w», «sh», «gh», «th», a doubled «o» or «e», or a «y» that is neither first nor last is not spelt as a Spanish word. A leading «h» in such a word is sounded, so openingOf should return an empty Opening and the plain conjunction follows.

There are edge cases. Only a «y» inside the word counts, so Uruguay and Yugoslavia are unaffected; their first letter is not «h» anyway. The lone word "H" must still give «o». A foreign word with no tell-tale letters, such as a bare «Hollo», would still be read as Spanish. I accept that, since the heuristic only needs to catch the common shapes. Oakhurst starts with «o», so the check never runs on it and it keeps «u». The test table should cover Hollowmere Rovers, Hickory Lane and Hoshimura FC getting «y»/«o», Honduras keeping «u», and Oakhurst Rangers getting «u». The header comment for andBefore and orBefore should say that a foreign «h» is sounded.

For gender, I'm adding Académica, Virtus and Polisportiva to kFeminineWords, which grows the array from 11 to 14. The spell-check allow list needs Virtus, Polisportiva, SD and UE so the texts that show them pass.